The component directory's lookup reports only a provider's queue and info, not its kind. That makes it impossible to check that every server at device startup registered as a server kind. We need lookup to optionally expose the kind without disturbing existing callers.

Today `ComponentDirectory::lookup` sets the queue and info of the first provider of a component and returns 0. When there is none, it returns 1 with no queue and zero info. `registerProvider` stores a kind alongside them, but nothing can read it back. I want a startup test that walks every server component and confirms it registered with `kServerKind`, the right info, and its own, forwarded or absent queue. That test needs the kind.

I could add a separate lookup function. But an optional `std::uint8_t*` defaulting to nullptr keeps every existing call compiling unchanged, and it reads the kind under the same mutex guard as the queue and info. When the pointer is given, the kind is cleared to 0 up front, like queue and info. That covers the out-of-range component and the no-provider paths too. The test should pin that a registered server reports `kServerKind` and that an unregistered lookup leaves the kind at 0.